Every surface carries a second full copy of its vertex positions and normals, even though only the LR surface under an FFD-type registration ever has a shape of its own. Large HR surfaces pay for this copy in memory and in load time. Surfaces that are only read, and the LR surface under a linear type, should hold no extra copy. Drawing, picking, saving and mapping must still see the right shape.

Today the reader pushes each vertex into both positions and deformed_positions. It computes deformed normals and then copies them into normals. update_deformed_positions also copies positions into deformed_positions when a linear type shows the shape as read and the stored-result lookup finds nothing. So every surface holds the data twice. I'll make an empty deformed_positions and deformed_normals mean "same as read". Accessors on Surface will fall back to positions and normals, and shown_positions and shown_normals will go through them. Under a linear type I'll swap both deformed vectors empty and return early, so the FFD grid never leaks in. That check has to run before the stored-result lookup, which could otherwise hand back a cached shape.

Any direct reader of deformed_positions or deformed_normals now breaks on an empty set. The LR save path has to switch to the accessors. Other readers probably need the same audit. The reader will compute normals straight into normals through a positions-taking overload of compute_vertex_normals. The test should run an FFD type first and then each linear type. It should check that the deformed vectors end up empty and that the normals accessor returns normals itself.